The sun-shape angle sampler draws transverse angles that do not follow the tabulated sun profile closely enough near the edge of the solar disc. There the limb's brightness falls off like a square root, so the distribution changes fastest in exactly the place where the sampler is coarsest. The aureole just outside the edge suffers in the same way. Draws should follow the sun's transverse distribution faithfully, including at the rim and in the aureole. The same u must still give the same angle, a larger u must give a larger angle, a point sun must still give zero, and sampling must stay cheap per ray.

Today the constructor of `SunAngleSampler` evaluates `SunTransverseCdf` on a grid of angles with evenly spaced points. The disc gets 1024 steps. When there is an aureole, the stretch out to `outerAngle` gets another 1024 steps. It then inverts that piecewise-linear CDF at `kCells` evenly spaced probabilities and stores the resulting angles in `table_`. `angle(u)` interpolates linearly between those stored angles. That gives two layers of approximation. First, an even angle grid is worst at the disc edge, where the limb fades as a square root and the CDF's slope changes most. Second, resampling at fixed u and interpolating again is not the exact inverse of the piecewise-linear CDF. A sharp feature in angle can fall between two probability cells and get smeared.

I want one approximation, placed well. I will build the grid so it is densest where the light changes fastest. In the disc the angle runs as sin(pi/2·t), which bunches points toward the rim and cancels the square-root fall-off. In the aureole it runs as t² outward from the edge, which is fine near the rim and coarse in the faint tail. I keep the grid angles and their CDF values themselves and invert the piecewise-linear CDF exactly at draw time.

Simply raising `kCells` or the grid size would not fix the double interpolation, and it would cost memory. A binary search per draw would be exact, but it is slower in the ray loop. A guide table of `kGuideCells` entries records, for each k/kGuideCells, the last grid index whose CDF is at most that value. A draw then starts there and walks a step or two.

I build only the half from the centre outward. I pin its first angle to 0 and its last to `outer`, and pin its CDF to 0.5 and 1.0. I keep the running max so the CDF cannot decrease, then mirror both halves into full `angles_` and `cdf_` arrays. The centre index gets written twice with the same values. Flat spans where the CDF does not rise must give a fraction of 0 rather than divide by zero. The fraction must be clamped, and u outside [0, 1] must clamp the guide index. A point sun still returns early and leaves the vectors empty, so `angle` returns 0 and `largestAngle` returns 0.

The header has to change with this. The members become `angles_`, `cdf_` and `guide_`, `kCells` gives way to `kGuideCells`, and `angle` does the guided walk and interpolation. `largestAngle` now reads the last of `angles_`. Any other code that used `kCells` needs a look. The doc comment should state the new guarantees.

Tests should pin several things: the same u gives the same angle, angles never decrease as u rises, `angle(0.5)` is 0, and `angle(1 - u)` equals `-angle(u)`. `angle(1)` should equal `largestAngle()` and `angle(0)` its negative. For a point sun the result should be 0. Beyond that, the share of draws inside a given angle should match `SunTransverseCdf` tightly just inside and just outside the disc edge, for shapes both with and without an aureole.